Several of the segment sources no longer match the project's formatting rules. Their include lines are out of alphabetical order, some wrapped calls and comments break at the wrong column, and trailing comments in member lists are misaligned. This makes format checks fail and clutters diffs. The files should be brought back into line with no change in behaviour.

In this file the include of MpegTail.h comes before MpegPack.h. Sorted order puts MpegPack.h first, so the two swap. In writeFinalList, the call to ZRSegmentList::writeNew wraps earlier than the column limit needs: m_list can stay on the first line, and only &m_records and m_errno go to the continuation line. The arguments, the return-false path and the m_listed update stay exactly as they are. This is probably the output of the project's formatter config, and I am applying it rather than hand-choosing a layout, so the next formatter run produces no diff.

The same pass touches MpegCompletion's source include order, the doc comment on completeCutShortMpeg, which is rewrapped to the column limit, and the alignment of the member comments in the writer's header. Nothing here changes behaviour, so there is no new test. Instead, the existing build and tests must pass unchanged, and a formatter check over these files should come back clean.